When top-levels are drawn with our own caption and frame, nothing keeps a minimised window for us. Minimising such a window does not hide it: it is mapped again where it was, and the next map notice flips it straight back to normal. I want a minimised window to shrink to the start of its title bar in the bottom-left corner of the screen, and a left click there should bring it back at its old size and place.

Right now the show handler iconifies a minimised window only when `ws().decorate` is off. With our own decorations a minimised window falls into the normal branch. It gets `XMapWindow` and a restack in its old spot. Then the `MapNotify` handler sees the Minimized state and calls `show(ShowState::Normal)`. So minimising has no lasting effect. `XIconifyWindow` is no answer here either, because when we draw the frames nothing probably shows icons, and the window would be lost with no way back.

My plan is to turn the window itself into a strip. It stays at x 0 and sits on the bottom edge. Its height is two frame widths plus the caption height, and its width is the window's own width capped at 160 and never below 1. It is mapped raised. I keep the window's stored rect as it is, so `configured` has to ignore configure notices while the window is in this state. Otherwise the strip's geometry would overwrite the real rect, and restoring would bring back a 160-pixel window. On restore, the normal branch calls `top_level_geometry(w)` to put the X window back. `MapNotify` must only force Normal when `decorate` is off, or mapping the strip would undo the minimise at once. For button events on a strip, a left press restores the window and every other press or release is swallowed, so none of them reach the caption and move logic. The window system's `flush` also has to present minimised windows when `decorate` is on, so the strip's caption gets painted.

Tests should pin down several things. Minimising with `decorate` on gives the strip geometry and leaves the window's rect unchanged, even after configure notices arrive. The map notice does not flip the state back. A left press restores the original rect, while other buttons do nothing.